The command-line fuzzer has not kept up with the new video-file options: --fps, --width, --height, --start, --duration, --no-alpha, --alpha-threshold and --mask-threshold. It never feeds arbitrary text to the time parser behind --start and --duration, and its checks on refused command lines ignore these fields. A bad time, size or threshold could therefore get through, or a refusal could quietly change options, and the fuzzer would not notice. Please extend it to check time values against an independent model and to hold each new option to its allowed range.

Right now the fuzzer does two jobs. CheckValueParsers runs each parser on the raw text and compares the result with a small hand-written model, the way WantRate handles rates. The main entry point parses a whole argument list. Before parsing, it fills options from Sentinel() with -7 values and an odd module name. If the parse is refused, SameOptions checks that nothing was touched. Accepted parses are checked against fixed bounds, such as loop_count within kMaxLoopCount and max_frames not negative. Options now has video fields: has_fps and fps, width, height, start_us, duration_us, no_alpha, alpha_threshold and mask_threshold. SameOptions does not compare any of them, so a refused command line that wrote to one of them would pass. Nothing checks their ranges either.

For times I want a model written separately from the parser, not a round trip through it. WantTime splits the text on ':' and refuses more than three fields. It strips up to six decimals from the last field. The first field may have up to twelve digits. Every later field must have at most two digits and be no more than 59. The total must stay at or under a million hours, and the result is in microseconds, with -1 meaning refused. This follows the documented forms: "100:00" is allowed because minutes come first, "1:5" is allowed, "1:005" and "1:60" are refused, and exactly a million hours is accepted. The model relies on DigitsUpTo and AllDigits refusing empty strings, so that "1.", ".5", "" and "1::2" come out refused. I should confirm those helpers actually behave that way. The seconds product is bounded before the microseconds are multiplied in, which keeps it well inside int64_t.

In CheckValueParsers, ParseTime must agree with the model on whether the text is accepted and on the value when it is. On refusal, the output must still hold -7 and the error must not be empty, in the same style as the rate check. I start the output at -7 because every valid time is zero or more, so any write shows up.

Sentinel also has to cover the new fields with -7. That value is none of the defaults (-1 or 0) and none of the valid values, so a write by a refused parse cannot be mistaken for the starting state. SameOptions then compares every new field, including fps.rate and fps.scale and the boolean no_alpha. no_alpha is still false in the sentinel, so only a refused parse that sets it would be caught.

After a successful parse, the new bounds are these. fps is positive in both parts when has_fps is set. width and height each lie between 0 and kMaxSide. start_us and duration_us are at least -1, and duration_us is never 0, because a zero-length clip should be refused. alpha_threshold is -1 or between 1 and 255. mask_threshold is between -1 and 254. The width, height and threshold messages print the offending value so a crash report explains itself.

The test to pin down is the one the fuzzer runs: the model and the parser must agree on every input, and refusals must leave the options exactly as they were. The unit tests in the other file already fix the exact error wording. Here I only require that a refusal gives some reason.